When a character card is being edited and the main window closes before the card's auto-save has fired, the last typed text is lost, so the card file on disk keeps its old contents. Closing the window should always write the card's current text to its file, in the same GBK encoding and CRLF line endings it already uses, so no edits are lost.

The card editor (the QPlainTextEdit named "CardText") probably saves through a delayed auto-save. Anything typed shortly before the window closes is dropped, because the pending save never runs. The fix belongs on the close path. Closing the window should force any pending card save to happen at once, writing the editor's current text to the card's file. Relying on the timer is not enough, because it cannot be trusted to fire during shutdown. Speeding up the timer would only narrow the window without closing it. Where exactly to hook the flush (close event or panel teardown) still needs a look in the window and panel code.

The flush should reuse the existing save routine. That way encoding and line endings match a normal save: GBK text, with the trailing "\r\n" the file started with kept intact. The test writes 林远.txt as "弟子\r\n" and opens the card by ctrl-clicking the name in the book text. It then appends "，十七岁" at the end of the card and closes the window straight away, without waiting. It checks that the file is exactly "弟子，十七岁\r\n" in GBK.